On the despatch distribution screen the buyer PO number of a despatch line is typed freely. Nothing ties it to the buyer orders the job card actually stands on, so a line can carry a misspelt or unrelated PO number, or none at all. The balance check also looks only at the job card as a whole, so one buyer order can be over-despatched while another is under-despatched. I want the PO number picked from the job card's own buyer orders and required on every line. Each line should then be checked against that order's balance as well as the job card's.

Today `add_line` takes the ordered sizes of the whole job card from `ordered_sizes`. It sums every `po_distribution` line of the track key and rejects the line if any typed size exceeds ordered minus sent. The PO number comes from a plain `QLineEdit` and is written to `po_no` verbatim. The job card can be made of order lines from several `po_master` rows, each with its own `party_no`. So the stored PO number is free text, and the balance never looks at the order it names. Invoices and other printouts that want the buyer order per line probably depend on this field being a real order number, so it needs to be right at the source.

I will make `txt_pono` an `ItemCombo`. It gets filled whenever an order is shown, next to the size and location setup in `show_order`. Its items are the distinct PO numbers from `po_det` joined to `po_master` on the shown job card, with blank `party_no` left out. I group them by `UPPER(TRIM(party_no))` so that spacing or case variants do not show up twice. I sort them by `MIN(tran_no)` so the first order comes first. A combo is better than validating typed text against the orders afterwards, because the user sees exactly which orders the job card has. Validating free text would still leave spelling to chance.

For the balance I want one helper that computes the amount left per size. With no PO it covers the whole job card, as before. Given a PO, it covers only that order's lines (matching `m.party_no`) and only the despatch lines stored under that `po_no`, both compared trimmed and case-insensitively. I wrap each `SUM` in `COALESCE(..., 0)`. An order with no despatch lines yet then gives zeros rather than nulls, which matters more now that the per-PO subset is often empty. The line is over if it exceeds either balance. I keep the whole-job check because older despatch lines were saved with free-text or blank PO numbers. The per-PO sum misses those, so it could allow more than the job card has left. The whole-job check still blocks that. This also replaces the inline `ordered_sizes` and sum code in `add_line`.

The order of the messages matters. If nothing is chosen in the combo (`chosen_index() < 0`), the user gets "Please Choose the Buyer PO No" under "PO No not Chosen" before the over-balance and quantity checks. Without a chosen order the per-PO figure is meaningless. The stored `po_no` becomes the combo's current text. The checks run inside the existing `NamedLock` and `Transaction`, so two users despatching the same job card still cannot both squeeze past the balance.

The tests that type a despatch line have to choose the PO from the combo instead of retyping it. They read `currentText()` instead of `text()`. A line that used an invented number like "APO-4B" must use a real order of the job card. The tests should pin down several things. A line with no PO chosen is refused. A line within the job card's total but over one order's remainder is refused with "Balance Limit Crossed". Exactly the remaining balance of an order still passes. The combo lists each buyer order once, first order first. After a line is added, the chosen PO stays as it was, like the date and remark.

I also size the combo by length, since the old fixed minimum width and maximum length no longer apply. The invoice-side handling of per-line PO numbers is changing alongside this. It should be checked against despatch lines that now always carry a real order number.